The clock/title thread test runs twice, with the title on and with it off, but both runs go through the same script: another instance holds the "Time_Unic" and "Hint" locks, nothing is drawn, then the locks are released. Nothing checks the plain case where no other instance exists and the very first pass draws the date line straight away. The title-off run should cover that case instead, while the title-on run keeps the locked phase. Both runs should still check that the cursor stays put, that both threads stop, and that the expected rows and colours end up on screen.

Today the test loops over `drawing` in {true, false}. For each value, a `holder` thread takes both named locks and reports success through `stage`. The main thread then starts the clock and title threads and waits until `elapsed` reaches 3. It calls `draw_date_line` and expects `date_line_pending` to stay set and rows 1, 4 and 25 to be blank. After that it releases the holder and waits for the date regex, the grey elapsed-day text and the title row to appear. So the title-off iteration repeats the locked scenario, and the path where the locks are free from the first tick never runs. That is the gap I want to close.

The simplest way is to let `stage` start at 2 when `drawing` is false. The holder thread returns at once when it sees 2, so it never touches the named locks. The main thread's `while (stage == 0)` loop falls through, and the sanity check compares `stage` with `drawing ? 1 : 2`. I could write two separate tests instead, but the setup, cursor position, stop logic and colour checks would all be duplicated. The loop already varies only the title flag, so gating the locked-phase block on `drawing` keeps the shared part shared. The `draw_date_line` call, the pending and blank checks, and `stage = 2` all go inside that block.

The final drawing check needs care. With the title on, I still wait with `eventually` for all three rows after the release. With the title off there is nothing to wait for, because the date should already be on screen after three ticks. So I pull the predicate out into `all_drawn`. I only call `eventually` on it when `drawing` is true, and then I call `all_drawn()` once more after both threads have stopped, for both iterations. That final check covers the title-off run, since the first pass must have drawn the date line. It also confirms, for the title-on run, that nothing was overwritten during shutdown. The row-25 comparison inside the predicate uses `title`, so it still applies to both runs. The comment above the date regex should now mention the title as well. The failure message only prints rows 1 and 4, which is enough to read a regex mismatch.

One edge case is the holder thread itself. It must still be joined in both iterations, and with an early return `holder.join()` stays unconditional and harmless. Another is ordering: `stage` is atomic and set before the thread starts, so the early-return check cannot race with the main thread.

The test should pin down several things. With the title on, both threads draw nothing and the date line gives up while another instance holds the locks, then draw once the locks are released. With the title off, the date, elapsed time and row 25 are present after the first passes. In both runs the threads end when stopped, and the attributes stay white at (73,1), light grey at (16,4), and cyan or light grey at (6,25) depending on the flag. The comment above the test should describe both runs as they now behave.